The many-LISTs measurement in this benchmark says too little about memory. It holds every listing it receives in one growing string. Because that string lives on the same heap that is being measured, the peak heap figure partly counts the benchmark's own buffer and not the link's. The check also compares the peak to a size derived from one listing, instead of to a real single-LIST run. Thread stacks are never measured at all.

I want the heap bound stated against the cost of a single LIST. I also want the growth of the process's whole mapped memory, thread stacks included, reported and checked, so that spawning many walk threads would show up.

Right now `ask_many_lists` sends the LIST requests in one go and appends every chunk from `phone.receive_some` to a local `received` string. It then runs `count_listings` over the whole buffer on each pump. When the loop ends, `peak_heap_kib` is taken from `heap_peak() - heap_before`, and `listing_kib` is `received.size()` divided by the listing count. The trouble is that `received` grows on the measured heap, so with 100 listings the peak includes the benchmark's own copy of most of the output. The summary then divides that peak by one listing's size and asks for "<= 2" listings. That compares a polluted number against a derived unit.

The fix on the receiving side is to stop keeping the bytes. A listing ends with FF 00, and no record holds that pair. So I can count occurrences of that end mark chunk by chunk and keep only a running byte total for `listing_kib`. The one edge case is a mark split across two chunks. If a chunk ends in 0xFF, I carry that single byte into the next round's buffer and clear the rest. A chunk ending in 0xFF that is really the tail of a complete mark can't be confused with this, because the search has already consumed the full mark. The carried 0xFF plus a following 0x00 only counts when the pair was genuinely split. Rescanning the whole string each time, as `count_listings` does, also goes away, which is cheaper.

For the heap bound I would rather not divide by a listing size at all. Running `ask_many_lists` once with a count of 1 before the run of 100 gives a real baseline: the peak heap the link needs for one walk. The check becomes the ratio of the two peaks, and I allow up to 2.5x to express "one walking, one written" with some slack for allocator noise. The failure check then also requires the single run to have produced its listing.

Heap alone misses the stacks of walk threads, which are mmapped, not malloc'd. So I add a reading of `/proc/self/statm`. Its first field is total program size in pages, which I multiply by `sysconf(_SC_PAGESIZE)` and divide by 1024 to get KiB. I need `<unistd.h>` for `sysconf`. If the file can't be opened or parsed, the reading is zero, which degrades quietly rather than crashing. I take a baseline before sending and track the maximum growth inside the pump loop, next to the thread sampling, so it sees stacks while walks are alive. A walk thread's stack is probably 8 MiB by default, so the bound is 16 MiB for the two walk threads the thread-count check already allows.

The printed lines loop over both figure sets, labelled 1 and 100, and report peak heap and mapped growth together. `count_listings` may become unused by this function. I'd check whether anything else still calls it before deciding whether to keep it.

What the test should pin down: with 100 LISTs, the peak heap stays within 2.5x of the one-LIST peak, and mapped growth stays under 16 MiB. A regression that walks many listings at once, or starts a thread per LIST, should break one of those bounds. Counting must still reach exactly the number of listings asked for, including when a mark straddles reads.